The views directory is one flat folder holding every widget, from onboarding screens to preview panes to settings rows, which makes it hard to find related code. Group the view headers into feature subfolders and keep every includer building and the tests passing.

Today every view header lives directly under views/, so this test file pulls in ExportCheckWindow, FileChooserDialog, OnboardingView, QuorvelApp, RootView, WaitingView and WidgetDialogs from one place. I'm sorting them by feature. Onboarding and WaitingView go under onboarding. The generic dialogs go under shared, and so does Spinner elsewhere. ExportCheckWindow goes under verify. QuorvelApp, RootView and MainView go under window. The conversation list pieces, preview widgets and settings rows get their own folders. Subfolders by feature fit the existing grouping better than a layer split or prefixed filenames.

The work is mostly mechanical. Each includer needs its path updated: the app entry point, the screenshot support, and the view tests. I'm re-sorting the include blocks alphabetically by the new paths. The build probably lists these sources, so its file lists and include directories still need a look, along with any includes between the views themselves. No behaviour changes. The real check is that everything compiles and the existing tests still pass.